Today the exact network only runs with the classic power law, so a designer cannot say which real melt (a library grade, or Cross/Cross-WLF constants of their own) the manifold should be judged with. They want to choose a melt from the main window's menu or from the results window. They then want the results to answer for that melt. This matters because the power law alone can mislead on pressure and flow balance.

The main window's menu bar currently ends with "Show results" and offers no way to pick a melt. The window keeps no melt either, so the results window has nothing to solve with beyond the run's own laws. I'll keep the chosen melt on MainWindow as an optional MeltChoice, empty until something is chosen. I'll add a "&Melt…" menu item on Ctrl+M. Opening the dialog needs three things. It needs the grade catalogue from ListMaterials(WindowMaterialFolders()). It needs the current choice, so it can be edited. It needs the decimal separator the rest of the window uses. When a results window exists, I also pass its design shear rates from MeltAnswers(), so the flow curve can shade them. With no results window there is no run yet, so those rates stay empty.

Only an accepted dialog replaces the choice, and every change goes through SetMelt, which emits MeltChanged. The results window listens to that signal to re-solve and switch to its Melt tab. Its own Melt button calls ChooseMelt, so both windows open the same dialog. ChooseMelt has to be public for that. Tests should check that both windows open the dialog, that a bad constant is refused by name and the typed text is kept, that picking a grade fills its constants and temperature, and that the results tab follows a newly chosen melt.